When a candidate pose ends up on the far side of the base axis from the grasp, as with the longest draw-backs, its tilt is measured about the wrong horizontal axis. The tilt can come out with the wrong sign or size, so those candidates are judged wrongly. The tilt should be measured about the radial normal at each candidate's own position.

Right now candidatesOf builds one radial direction r from the grasp position p, flattened onto the horizontal plane. From it, it takes a single horizontal normal n that is perpendicular to r. For every ik_target it then composes pose = target * tool, takes the relative rotation turn from grasp to pose, and presumably projects that turn onto n to get tilt. For long draw-backs the candidate position crosses past the base axis, so its radial direction points roughly opposite to the grasp's. Measuring about the grasp's n then reverses the sign of the tilt, or mixes it with a different component.

My fix is to compute n inside the loop from the candidate's own position q = position(pose). I take its horizontal radial rq and form the normal the same way as before. One edge case remains: q directly on the base axis, where normalizing a zero vector returns the zero vector, so n comes out zero. That still needs a look. A test should set a candidate past the axis and check that its tilt has the same sign as a comparable candidate on the near side.